The standing key, which announces a player's standing, only works in some places. On the table it answers only when a roll button or a score card cell has the focus. Anywhere else in the table it does nothing, when it should announce the player whose turn is next. In the Dice Roller the category box swallows it. There is a second problem: after closing Options, Rules, Best Scores or About, the focus does not come back to the next player's roll button, so Space no longer plays on. Keyboard and screen reader users depend on both.

Today the standing key is caught in three separate key handlers. FrmMain::eventFilter catches it on the roll buttons and calls SayStanding(k). ScoreCard::keyPressEvent emits StandingWanted(column_), which FrmMain connects to SayStanding. FrmRoller::keyPressEvent handles it only when it arrives with no modifiers. Each one sees the key only when its own widget gets the press, so any other focused control misses it. In the roller, the category box consumes the key before the dialog's handler ever sees it.

I'll replace the three handlers with shortcuts. On the table I put a QShortcut on client_ with Qt::WidgetWithChildrenShortcut. It fires wherever the focus sits inside the table's controls. In the handler I choose the player. A focused roll button picks its column, and a focused card picks card_->CurrentColumn(). Otherwise the player is nextPlayer_. I keep the context to the widget and its children, not the whole window, because the roller is a window of this one and gets its own window-level shortcut. If both shortcuts could be live for the same key, Qt would probably treat the key as ambiguous, and neither would fire. The old code skipped auto-repeat, so both shortcuts set setAutoRepeat(false). Once this is done, StandingWanted and ScoreCard's include of the roller header are no longer needed. The Up-arrow entry into the card stays in eventFilter.

The focus problem is in RestoreFocus. It returns early when !isActiveWindow(). When a menu window closes, there is probably a moment when no window is active at all, so the function bails out and the roll button never gets the focus back. I'll change the check so it only stands down when a different window is active. When no window is active, it still places the focus, so the table's next activation finds it there. A dialog of this window now blocks it too, as do the existing popup and modal checks.

The test should open each menu window in turn: mnuOptions, mnuRules, mnuBestScores and mnuAbout. Before each one it clears the focus from the roll button, then triggers the menu entry and reactivates the table. It then waits for the focus to be on the next player's roll button. Separate tests should pin the standing key from the category box and from a table control that is neither a roll button nor the card.